The Printing form keeps its own copy of the picture and only sizes Picture1 to match, so the box never shows the image. What the form displays and what it reports as its picture can differ. Picture1 should hold and show the picture itself.

Right now setPicture stores the image in picture_, resizes Picture1 and sets its ScaleWidth and ScaleHeight to the pixel size, and picture() returns the stored copy. controlsDestroyed clears picture_ along with box_. So the data lives in two places, and the box is an empty canvas of the right size. I want the PictureBox to own the image. setPicture should size the box and hand the image over through setPictureSize and setPicture. picture() should read the image back from Picture1(). That lets me drop the picture_ member and its reset in controlsDestroyed. Because Picture1() calls form(), picture() can no longer be const, so the header declaration changes too.

With the box as the single source, callers can print the box's own drawing at printer resolution instead of a copied bitmap. That probably needs a Printer overload that takes a PictureBox. A test should pin down two things. After setPicture, Picture1 takes the picture's size. picture() returns the same image that was set.